The production chain and the preferences dialog both hold the whole main window and reach straight into it: its widgets, its plot, its follow-ups, its hub pointer and its user administration. Because of this, neither piece can be built or tested without the full window and everything it pulls in. A change to the window's internals can also break them without warning. I want each of them to depend only on the few things it actually asks of the window. Production and preferences should behave exactly as they do today.

Today CSettings keeps a MainWindow pointer. For the PDF labels it follows owner->mainApp to CurrentRecord(). For a rebuild it calls owner->UpdateReportTable(owner->mainApp->currentLogger). To take a graph range it checks owner->plot and calls plot->ZoomRect(logger). CProduction likewise includes MainWindow.h and CUserAdmin.h. It reaches window->followUps directly, passes the window itself as the QMessageBox parent, and reads access rights through owner->userAdmin. So both depend on the window's layout rather than on what they need from it.

My plan is two small abstract bases, each listing only what its client asks. PreferencesOwner covers the shown record, the graph zoom for a record, UpdateGraphs and RebuildReportTable. ProductionWindow covers the dialog parent, the production status and check-time lines, template buttons, user-action auditing, the follow-ups, the configuration steps, version check, firmware upgrade, report rows, the PDF report and the JPEG graph. MainWindow inherits both. Its existing methods with matching signatures simply gain override. I make the bases' destructors protected and non-virtual. Nobody deletes the window through them, and that keeps them plain interfaces.

Some requests have no public MainWindow member yet, so they need new ones. ShownRecord probably just forwards to mainApp->CurrentRecord(). GraphZoom returns nullopt when plot is null. Otherwise it returns ZoomRect(record), which keeps the old null-plot guard in the new form, and CSettings only calls TakeVisible when a zoom comes back. RebuildReportTable wraps UpdateReportTable on the current logger. ShowProdCheckTime writes m_lineEditProdCheckTime. Production probably set that field directly before, and those call sites still need a look. RunFirmwareUpgrade builds a CFirmware on the window, sets the file, starts the upgrade and execs the dialog. That keeps the dialog include on the window side. DialogParent returns this and LoggerFollowUps returns followUps, both inline. ReportDataRows must fill the table afresh and return the rows; I still need to write its body in the window's source.

I could have gone a different way: hand CProduction a bag of std::function callbacks, or pass the sub-objects (plot, followUps) in directly. Callbacks scatter the contract and are hard to read. Passing sub-objects just moves the coupling somewhere else. An interface also lets a test supply a fake window. The header gains a forward declaration of CUserAdmin and a userAdmin pointer. Production now reads access rights through owner->userStore instead, so the hub has to expose that store, and this still needs checking in CMainApp. CProduction's window member changes type to ProductionWindow*. CSettings' constructor now takes PreferencesOwner*, and its callers pass the window as before.

There are edge cases. CSettings tolerates a null owner everywhere, and that has to stay true. The GraphZoom path must not read a stale plot. The default referencePdf argument on ConfigureLogger is repeated on the interface and on the override. Default arguments bind to the static type, so both must agree. The same overload name SetCalibrationToLogger exists without arguments. Adding override to only the two-argument form is fine, but it should not hide the other form in MainWindow.

For tests, I would drive CProduction and CSettings with fakes of the two interfaces. CSettings::TakeRangeFromGraph should leave the range untouched when GraphZoom gives nothing, and take it when a rect comes back. RebuildReportTable should reach the owner once. Production's Warn should use DialogParent. Its Refresh wait should go through LoggerFollowUps, with the Ask and Waiting calls hitting the same object.